Every deep-scan and zip bench builds its disk map text by hand, pasting the same "disk … file=… ro / volume … disk=… start=0 sectors=… ro" lines each time. One of them does it twice in a single expression. The duplicated strings are easy to get subtly wrong and tedious to read. I want the map text to come from one place.

Right now each bench writes the map text inline. Most serve one image as volume W on disk 9. The recordings bench serves two images: the archive on disk 9 as W, and the random image on disk 8 as V. It computes a sectors string once and splices it into a long concatenation where quotes, newlines and disk numbers all have to line up. A slip in one copy of this format would silently produce a different map. So I'm moving the format into a single helper in the bench namespace, next to MapOverlay. ImageVolume takes a path and a sector count, and the disk number and volume letter default to 9 and 'W'.

With those defaults the single-image benches shrink to a call with just the path and count. The recordings bench concatenates two calls, passing 8 and 'V' for the second image. The bad-sector "fault 9" lines that some benches append afterwards stay as they are, because they still refer to disk 9. I need to check that the helper is declared in the shared header every bench includes. A check should confirm that the generated text is byte-for-byte what the old inline strings produced, for both the default case and disk 8/V.